When the program starts with a target that names a file, and the user accepts the DescriptIon import offered at startup, the folder is listed again and the cursor no longer sits on that file. The cursor should stay on the file the user asked for.

At startup, OfferImport does not ask right away. It posts a QTimer::singleShot to the event loop, so the window is shown first. If the user accepts, the lambda relists the folder through FListings->ListFolder. ListTarget has already put the cursor on the target's file row, but by the time the question is answered it has returned. The relisting brings in new rows, and nothing puts the cursor back. The file name is not available inside the lambda, because it only lives in the TStartTarget that ListTarget received.

My plan is to move the row-finding part of ListTarget into its own helper. ListTarget records the file name in a member while LoadFolder runs, and a scope guard clears it on every return path. The lambda captures that name by value when it is created, since the member is cleared before the timer fires. After ListFolder returns, the lambda calls the helper. An empty name makes the helper do nothing. A file that is gone after the relisting also changes nothing. A row that the undescribed-only filter hides still switches the filter off.

Tests should cover the following. Start with a named file, accept the import, and check that the cursor is on that row in ColDesc. Start with no file and check that the cursor is left alone. A later, unrelated listing should not pick up a stale name. It still needs checking whether ListFolder completes synchronously here. If it does not, the cursor is probably set on the old rows.